The sources are out of step with the project's formatting rules. In this file, the comment above the `PcKey` enum runs past the column limit. Elsewhere, an include list is out of order and a long expression is wrapped by hand. Running the formatter over the tree therefore produces unrelated churn that hides real edits in later reviews. The code should already match the formatter's output, with no change in behaviour.

The comment explaining `PcKey` says that a key is named by its set-1 scan code, or sits 0x80 above the key whose code it shares when the keyboard sends it with a prefix byte. Its first line is too wide for the column limit. The `// clang-format off` marker only starts after that comment, so the formatter still reaches the comment and wants to reflow it. I rewrap the three lines myself, keeping the wording exactly as it is, so the text says the same thing and the formatter has nothing left to change. The enum table below stays protected by the off marker and is left alone.

The same pass probably touches other files. In one header, `services/machine.h` has to move ahead of `virtual_platform/virtual_platform.h` so the includes sort. In `VirtualPlatform::pull_sound_until`, the `due` computation should be broken after the opening parenthesis of the cast rather than aligned under it. None of this changes behaviour. The thing to confirm is that the build still passes and that running the formatter again leaves these files untouched.